The crash-sweep test file has its own folder-copying helper. The morning setup in its test is also spelled out inline: map HO1 and SO1, then import SO1's first sheet of three accounts. Other test files probably need the same setup and folder copy. Both should live in the shared fixture support, so every test starts from the same morning without each file repeating it.

Today this test file has a file-local copyFolder. It removes the target with remove_all and then copies the source recursively. The crash-sweep test also opens with three inline assertions. Two OfficeMapping::map calls map HO1 to hoSol and SO1 to soSol. An AccountImport::run then imports a workbook of 0000001 to 0000003 for "Vidyanagar SO" and must return Imported. Both pieces are generic fixture setup. I'm moving copyFolder into the shared support header as an inline function, next to the fixture, with the filesystem include. I'm also moving the morning into a fixture member, mapOfficesAndImportFirstSheet. That header then needs the account_import and office_mapping includes. The other test files that use these probably still need a look.

The catch is that ASSERT_* inside a void helper only returns from the helper, not from the test. After the call I check HasFatalFailure() and return, so the sweep never runs on an unmapped morning. Turning the helper into a bool-returning function would also work, but gtest's own idiom fits better and keeps the helper's asserts as they are. The test's behaviour should not change: same offices, same three accounts, same Imported outcome. So the existing crash-sweep test is the check. It should pass unchanged, and a failed mapping should still stop it at once.